The production job form can name a job but cannot set up serial numbering, so operators who want each chip stamped with a unique number have no way to configure it from the dialog. They should be able to turn serial numbering on or off and choose where it is written, how many bytes it takes, its format (for example BCD), and the first and last numbers. Settings that cannot work, such as a range too large for the chosen size and format, or text that is not a number, must be refused with a clear message.

The job form, FrmJob, is built with a job name and has a Fill method that writes its contents into a production::Job and returns an empty string on success or an error message otherwise. The job model already carries an optional serial with address, size, format, start and last, and the line tooling reserves numbers per chip, so the form is the missing piece. It needs a checkbox that enables serial numbering, text fields for the address and the start and last numbers, and combo boxes for size and format. Fill should set job.serial when the box is checked and clear it when it is not.

I would rather not copy the range rules into the form. A range like 100 to 10000 in two bytes of BCD is already something the production side probably validates. So Fill parses the fields and hands the settings to that validation. Any complaint it returns comes back prefixed with "序列号设置无效：", which gives "序列号设置无效：serial numbers above 9999 do not fit 2 bytes of bcd". Input that fails to parse as a number is a separate case, and I report it as "序列号设置中有无效的数". The address has to accept hex such as 0x07F0. The size combo maps index 1 to two bytes, and the format combo is chosen by its text, "bcd".

The test should drive the widgets by object name. It fills address 0x07F0, size index 1, format bcd, and a range of 100 to 9999, then checks the address, size, format, start and last of job.serial and that the name "blink" carried through. Raising last to 10000 should give the size error, and a non-numeric start should give the parse error. Unchecking the box should succeed and leave job.serial empty, even though the fields still hold bad text.